When the settings file exists but cannot be read, the reader reports only a text message. The OS error code behind the failure is lost. Callers should get the failure as a proper status that carries both the code and the existing "file: reason" text, and they should report the same message as today.

Right now SettingsFileRead holds a std::string error, filled from FileErrorText(file, read) when ReadFile fails with anything other than EISDIR. Every caller tests error.empty() and passes the string along. That covers the form load in CertManager, ShowSettings, SetSettings, the Checker and DB_LOXStammdaten. Keeping the code would let callers tell one failure from another, for example a permissions problem from other errors. I want to replace the field with a Status that is built as Status::Error(read.code(), FileErrorText(file, read)). Then the code travels along and the text stays the same. I also don't want to add a second field next to the string, because two fields could disagree.

A default-constructed Status is probably ok. I should check that, because "found but no error" and "not found" both depend on it. Each caller changes to !status.ok() and status.message(). The German wording should stay identical. In CertManager, settings_unreadable_ still blocks saving. A test should pin down three things: a read failure gives a non-ok status with the original errno and the unchanged message, a directory at the path still reads as empty and ok, and a missing file stays ok with found false.